The server accepts up to max-connections connections, but nothing stops one client address from taking all of them. A single peer that holds connections open can fill every place, and clients from other addresses are then closed as they arrive. By default, each address should be limited to a share of the places: a tenth of max-connections. The share should be configurable as max-connections-per-address, and setting it to 0 should turn it off for deployments behind a load balancer. Each refusal should be counted in the metrics, and a throttled warning should name the address.

Today the listener checks only the total. When a new connection arrives and the registry is already full, the connection is closed, the OverLimit refusal is counted, and the event is reported. Where connections come from plays no part in that decision. The registry keeps its live connections in a list and knows the fd and activity of each, but not the peer address. So the only limit a slow or hostile peer meets is the global one, and once it holds every place, everyone else is refused.

The limit has to be enforced at accept time, right beside the existing over-limit check, so that I can reuse reportClosedAtOnce with its own throttle, its own metric reason and its own message. For that, the registry has to answer "how many live connections does this address have" cheaply and under the same mutex that already guards the list. I will store the address on each connection, keep a per-address count map that add increments and finish decrements (erasing an entry when it reaches zero), and add a connectionCount(address) overload. Scanning the list on every accept would also work, but it costs O(n) while the mutex is held and the accept path runs on every connection. The status check, which already proves itself by its source, should bypass the share just as it bypasses TLS.

For the setting, the default is a tenth of max-connections, so 1000 of the default 10000 and 2 of a configured 20. An explicit 0 switches the limit off. A negative value cannot bound anything, so it falls back to the default like the other out-of-range values do. The settings test should pin all four of these cases. The metrics enum gains OverAddressLimit with the label over_address_limit, and the refusal counter is registered for it alongside the others.

Several existing tests open every connection from the same loopback address. TlsPortTest and ConnectionLimitTest run with max-connections at 2 and exercise the global cap on purpose, and the capacity benchmark drives more than ten thousand connections from one address or a few. All of them need the share explicitly set to 0. Otherwise they would be measuring the new limit instead of what they mean to measure, so I will add a short comment where the reason isn't obvious.

The new listener test needs two distinct client addresses. I will bind clients to 127.0.0.2 and 127.0.0.3 and skip the test if those aliases cannot be bound. With max-connections at 50, the test opens 50 connections from one address under three configurations. With no entry, 5 should be served. With 12 configured, 12 should be served. With 0, all 50 should be served. In each case the over-address refusal counter must rise by exactly the number not served, and a connection from the other address must be served unless the share is off and every place is taken. Rather than restarting the server between cases, I rewrite the configuration, which exercises the fact that each accepted connection reads the current settings the way a reload does. After each case the test waits for the connection count to return to zero.

Finally, the warning is throttled to once a minute, so across all three cases it should appear exactly once. Its parameters should name 127.0.0.2 and the limit in force when it fired, which is 5 from the first case. That confirms both the throttling and that the reported address is the dotted form of the peer.